Several source and test files, including the socket stream and TLS tests, have lines running past the project's column limit. Long write calls, lambda predicates, brace-initialised test-case tables and streamed assertion messages spill far to the right, which makes diffs noisy and review awkward. Running the formatter over these files produces a large unrelated churn that gets mixed into real changes. I want these files brought into line with the project's formatting so a formatter run over them is a no-op afterwards. Behaviour and test coverage must not change at all.

The test file drives a socket stream through a small consumer that pumps its pending buffer into the stream, waits for an "end" event, and runs a table of TLS cases covering a trusted CA, connection by IP, an unknown CA, an expired certificate, a wrong host and several pinning variations. The logic is fine. The problem is purely layout. A handful of lines go well past the column limit the rest of the code keeps to: the `stream_->write(...)` call inside `pump()`, the `waitFor` lambda checking for `"end"`, several `TlsCase` initialisers, the `BeastServer` construction with its `Tls{c.chain, c.key}` argument, and the `EXPECT_EQ` on the error code with its streamed `localizedDescription`.

The cause is probably that these lines were written by hand, or under a wider limit, and never went through the formatter. Anyone who now runs the formatter on the file picks up these rewraps as a side effect of an unrelated edit. That is exactly the churn I want to get out of the way in one separate pass.

I'll take the formatter's output as it comes rather than hand-tuning the wrapping. One result looks heavier than it needs to: once a `TlsCase` entry doesn't fit on one line, each field goes on its own line, so "unknown CA", "wrong host", "pinned CA only appended" and "pin replaces roots" become tall blocks while the short cases stay on one line. I could instead shorten identifiers or add local aliases for `kTlsCertificateRejected` or the `pki` members to keep every row on one line. That would be a code change dressed up as formatting, and the next formatter run might still disagree. Accepting the tool's layout means a second run changes nothing, which is the point.

There are a few places where a rewrap could slip into a semantic change, so I'll read them closely. The streamed `<< consumer.error->localizedDescription` must stay attached to the same `EXPECT_EQ`. The `waitFor` lambda must keep the same capture and condition. The `erase(0, n)` in `pump()` stays as is. The order of fields in each `TlsCase`, which matters for aggregate initialisation, must not move. Only whitespace and line breaks should differ.

The same pass touches other files. The frame reader and writer tests rewrap `readerError`, `readAll`, the masking assertion and the expected-events vector, and realign a trailing comment on the `é` loop. The `KAVWebSocket` implementation rewraps its factory signatures, the constructor, the pinned-certificate assignment, the `SocketStreamPair::create` call and the `if`/`else` in `flushOutgoing`, which now goes onto separate lines. A settings test rewraps an expected tag vector and a couple of calls. I should still check whether other sources in the project have the same overlong lines, so this doesn't need repeating piecemeal.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites, including socket streams, TLS cases, framing, UTF-8 validation, the web socket and settings, build and pass exactly as before. A second formatter run over these files should then produce no edits.